A sound file whose header claims an absurd sample rate makes the audio decoder allocate memory without bound while it sets up resampling to 48 kHz. This can exhaust memory or stall on a damaged or hostile file. Sound files with implausible rates should be rejected up front, or have their frames skipped, so that one bad file cannot take down the whole track build.

Right now SoundDecoder opens the codec once avcodec_parameters_to_context succeeds, and it trusts whatever sample_rate the stream declares. Later, Convert rejects only frames with sample_rate <= 0 before it calls PrepareResampler. The resampler's filter length grows with the ratio between the input rate and our fixed output rate. So a header that claims a rate far beyond any real one forces a huge filter allocation. Nothing caps it.

I'll set one upper bound, 768,000, which is above any real sample rate, and check it in two places. At open time I check m_codec->sample_rate after the parameters are copied and before avcodec_open2. An over-limit rate then goes through the existing Release-and-throw path with the same Error message. In Convert, per frame, I add the bound next to the <= 0 test, because a decoder can report a different rate on individual frames than the container header did. Checking only at open would miss that case. Clamping the rate instead would silently produce garbage audio, so rejecting is better.

Tests should cover three cases: a file whose header rate is just above the bound fails to open with the usual error, a rate exactly at the bound is still accepted, and ordinary 44.1 and 48 kHz sounds decode as before.